When a match starts with passive lane control and the start plan leaves lane 1 empty in the first part, lane 1 is not bound to the match. Lane 1 leads the group, so it should belong to the started match even when no player is on it.

Today the check in EveryOfferedCombinationWithAPlanStarts expects, after SpielStarten, that BahnDaten[bahn].Wettk points to the match only where (*w.StartplanZeiger)[bahn][1] names a player, and is nullptr everywhere else. That includes lane 1. With passive lanes, which is the setting this test runs, lane 1 leads the group. Leaving it unassigned when the plan puts nobody there probably leaves the group without its leader. So the start should also claim lane 1 in that case. I am making that change on the start side, and this expectation has to follow it.

I am not going to special-case a single fixture. I widen the condition to "planned player, or bahn == 1", and the loop over every offered combination keeps checking all the other lanes exactly as before. I add a comment saying the rule holds for passive lanes, so nobody reads it as universal. Lane 1 with a planned player behaves the same as before. Lanes 2 and up stay nullptr when they are empty. Whether active lane control should also claim an empty lane 1 still needs a look in its own tests. The error message keeps the combination name and the lane number so a failure can be traced.